Generated Python fails to compile when a source program has a very long chain of one binary operator, such as thousands of additions in a row. Python's compiler runs out of recursion depth on it. Such programs should translate into Python that compiles and gives the same result, evaluated left to right.

The prelude function collects helper definitions, keyed by names that code generation puts into the needs set. The Python expression generator now flattens long left-leaning chains. Even a flat chain overflows Python's compiler at about 2,900 operators, though. So for very long runs the generator has to emit a call instead of the written-out chain. One call uses a generic fold over a lambda. The other is a sum over the terms for runs that are all `+`, which probably covers string concatenation. I need a prelude text for each, added only when "fold" or "add" is in the needs set.

The helpers start from the first term and apply the operation left to right. That keeps Python's left grouping, which matters for `-` and for string order. I give them a single leading underscore, because a double underscore would be mangled inside a class body. I also avoid `sum()`, since it rejects strings. Tests should check that a chain of several thousand `+` terms, and one of `-` terms, compiles and evaluates correctly. A string sum should keep its order, and the helper should also work when called from a method.